There is no way to get deterministic screenshots or per-frame timing out of the presentation. engine.exe runs on wall-clock time, pauses when the window loses focus, always runs for the fixed presentation length, and takes its window size only from the options file. We want a separate capture tool that runs exactly the same start-up, loop and frame code but steps time by a fixed amount, picks its own window size and end time, ignores focus, and saves chosen frames plus CPU timings per phase. It should be reproducible run after run, so visual regressions and performance changes can be compared.

Today the application class is built and run entirely inside `RunApplication`, with no chance for a caller to change anything before `Initialize`. The loop ends once `m_timer.TotalTime()` exceeds the constant `kPresentationSeconds`. `WM_ACTIVATE` stops the timer when the window goes inactive. `RenderFrame` just calls `m_graphics.Frame()`. There is already `SetTimeSource` for replacing the clock, so tests can drive time, but nothing else a tool needs can be reached. I'd rather not fork the loop into the capture tool, because the whole point is that it renders what engine.exe renders.

So I give `RunApplication` an optional `std::function<void(SystemClass&)>` that runs on the fresh object before `Initialize`. Its default is empty, so engine.exe behaves as before. Then I add a few setters on SystemClass. The first is a presentation length stored in `m_presentationSeconds`, which defaults to the same constant. The second is a size override applied right after `m_options.Load()`. It only takes effect when both sides are positive, and it also recomputes `m_screenAspect` so the projection stays consistent. The third is a flag that makes `WM_ACTIVATE` return early, so focus changes cannot stop the timer. The fourth is a before-present hook, forwarded to GraphicsClass. It has to fire before Present, because the back buffer is undefined afterwards. The last is a frame observer called after each presented frame.

For timings I keep a `FrameStats` member. `UpdateFrame` laps a `PhaseStopwatch` around logic, events and scene update. The render, overlay and present times come from `GraphicsClass::Frame(FrameStats*)`, whose null default keeps any other caller probably unchanged. The observer runs after `Frame` returns but before the result is returned, so it sees complete stats even for the last frame. Tests should check three things. First, that an empty configure leaves the exit codes and the default length alone. Second, that an override with zero width or height is ignored. Third, that with activation-following off, an inactive message leaves total time advancing under a fixed time source.